The code that takes events from an engine's event list trusts the count the list reports. If a list claims more entries than an engine list can hold, the wrapper reads past it. Both the audio block and the busy-event pass should read only up to the documented maximum.

Right now `ChipWrap::process` and `keepBusyEvents` both set `listed` straight from `input->count`. They then walk `ovkaEvents(input)` up to that number, copying each entry with memcpy. In `process`, the loop also stops when `inputEvents_` reaches its reserved capacity. That stops allocation, but it does not limit how far we read into the list. `keepBusyEvents` has no such bound at all. An engine list holds at most `kOvkaMaxEvents` entries, so a larger count can only mean a corrupt or misbehaving host. Reading past that point goes beyond the list's storage.

The simplest fix is to clamp `listed` to `std::min<uint64_t>(input->count, kOvkaMaxEvents)` in both places. I keep the capacity check in `process` so the no-allocation rule still holds, and I move its comment so it explains both limits. I should check that `<algorithm>` is already included. A test should pass a list whose count is larger than `kOvkaMaxEvents` and confirm that only that many events are read in both paths.